The main window currently owns the station list, the user settings, the playback controller and the audio engine, and hands each one out through its own accessor. That mixes the application's state with the widget that shows it, so the state cannot be reached or reasoned about apart from the window, and the form's interface keeps growing. The station list, settings, playback and engine should be held together by one non-visual owner that the form keeps and exposes. The tests that check these pieces need to reach them through it, with unchanged expectations.

Right now Tf_MainForm offers Stacje(), Opcje(), Playback() and Engine() directly, and the startup tests in this file use them to check what the form read and remembered: the list's FileName() and Count(), the settings' DefStatLst(), and whether playback is active() or in the Failed state. The window-building and view checks next to those calls, such as Band().Text(), windowTitle(), FirstShowDone() and the lv_Stacje item count, are a different kind of assertion, about what the window shows rather than what the program holds.

The need is to separate those two kinds. The list, the settings, the playback controller and the engine make up the application's working state; the form should show that state, not own it. I am gathering them into one core object that the form holds and exposes as Core(), with stations(), settings(), playback() and engine() on it. Once the form's own accessors for these go away, every test that called them has to move to the new path, which is why this file changes along with the other test files that use the same accessors.

I could keep the old accessors on the form as thin forwards to the core and leave the tests alone. That would be less churn, but it would keep the form's surface as wide as it is now and hide which calls really belong to the window. I would rather have the tests spell out Core().stations() and the others, so it is plain that these checks concern the program's state and not the widget. Accessors that are really about the window, such as Band(), Tray(), Reports(), OutputWait() and Player(), stay on the form, and I am leaving those calls as they are.

The behaviour under test must not change. Core().stations() has to be the same live list the window shows, not a copy, or the check after the list file is overwritten with "<list/>" would mean something else. That test says the list is read only once, before the window is built, and that the count stays 2 after the later showAndSettle(). Likewise Core().settings().DefStatLst() must match the list that was actually loaded, whether it came from the command line or from the default program list. The playback check that accepts either active() or State::Failed when the remembered station cannot be reached has to keep both outcomes allowed. The expected box captions and texts are unchanged.

Besides this file, the other test files that call Stacje(), Opcje(), Playback() or Engine() on the form need the same rewrite, including the ones for list opening and saving, for playback and volume, and for waiting on the audio output. Within the production code, any place that still goes through the form's old accessors probably needs a look as well, since they will no longer exist.

The assertions themselves should stay as they were: the default list is created and empty with the hint text, a downloaded list has two stations and the expected title, a named list wins over the remembered one, and the list is not read a second time. If all of these pass through the core unchanged, the move has kept the window's behaviour while taking ownership of the state away from it.